The bulk download benchmark reports only a wall-clock ratio between downloading a 90-day feed and writing the same store files with plain writes, and its stated goal is at most 3. We now want to hold the download to at most 1.5 times plain writes. At that tighter goal, the file system's pace, which drifts with the kernel's flushing, swamps the measurement. The benchmark should also report how much CPU time the process itself spends in both cases, and print both ratios clearly at the end of the run. That way a regression in our own code can be told apart from disk noise.

Today BM_Download runs the download and the plain writes kRounds times in turns. Each is timed with Clock::now() deltas, and it keeps the minimum seconds of each. The helper plainWriteSeconds sums the wall time of each ofstream open/write/close over the Data, SEI and SEIR folders, leaving the reads and directory creation out of the timing. The counters then report records_per_s, plain_s and ratio_to_plain_writes, all from wall time. The header comment states the goal as at most 3.

The problem is that wall time for writing files mostly measures when the kernel chooses to flush and block. The comment above the benchmark already admits that creating files right after deleting many is several times slower. Taking the best of two rounds softens this but cannot remove it, and a 1.5 goal leaves little room. Process CPU time (CLOCK_PROCESS_CPUTIME_ID, user plus system) covers what we control: building records and copying them into the page cache. It does not count time spent waiting on the disk. So I want both numbers measured side by side, not a swap of one for the other. Wall time is still what the user feels.

I'll add a cpuSeconds helper and a small Span holding wall and cpu seconds. Span starts at 1e9 so that a keepBest method can take the minimum of each field independently. A Stopwatch captures both starting points at construction and returns a Span from elapsed(). The plain-write helper becomes plainWrites, returning a Span that it starts at zero and to which it adds both fields per file. Taking the minimum per field means the best wall round and the best CPU round may come from different rounds. I think that is fine, because each is a lower bound on its own kind of cost. BM_RecordByRecord only needs the wall value from each, so its reported numbers stay as they were.

Google Benchmark counters print in an awkward table, and the CPU ratio deserves a plain line. So I'll replace BENCHMARK_MAIN with a main that initializes, runs the specified benchmarks, and then prints both ratios with the 1.5 goal. The best download and plain Spans get copied into file-scope globals at the end of the BM_Download iteration. An edge case is a filter that excludes BM_Download, or a run where the download fails and returns early through SkipWithError. In both cases the globals stay at their 1e9 defaults. I guard the print on downloadBest.wall below 1e9 and plainBest.wall above zero so that no bogus ratio appears. I don't separately guard plainBest.cpu against zero. It is probably never zero when wall time is positive, but it is worth keeping in mind. The main must call benchmark::Shutdown and return 0.

The existing counters keep their meaning by using the wall fields, so anything that reads ratio_to_plain_writes still gets the same quantity. CPU time via clock_gettime needs <ctime> or <time.h>. It probably already comes in through the headers, but I should check, along with <cstdio> for printf. I also drop a stray blank line between the helper and the comment above BM_Download. I update the header comment to say why CPU time is measured and that both ratios are printed.

To check the result, I'd run the binary with and without a filter for BM_Download. The two ratio lines should appear only when it ran and completed. The CPU ratio should stay steady across runs even when the wall ratio moves, which is the whole point.